Several `keldar-decode` outputs break line-oriented tools. A timestamp with a newline, carriage return or NUL in it splits or corrupts its CSV row. Address bytes that shift down to control codes split frame-log and beacon-log lines. Captures with more than 32767 beacons may not get a row for every beacon. An empty capture name should be reported as a file that cannot be opened, while the other captures are still decoded. I also want a `--json` mode that writes one JSON object per beacon, with the timestamp escaped and an ISO UTC time only when the stored text is exact.

Today the timestamp field in the CSV passes control codes through. The existing expectations say so: "a\0b" comes out with a raw NUL, and "line\nbreak" is quoted with the newline inside the quotes. That is valid CSV, but anything that reads rows one line at a time sees two rows. I want every output row to be one line. So codes 0 to 31 other than TAB become their Unicode control pictures (U+2400 plus the code, in UTF-8). TAB stays as it is, and the existing quoting of commas and doubled quotes is unchanged. I am choosing control pictures over escape sequences like \n because the field is already a human-readable text column converted from Latin-1, and a visible glyph keeps it readable without inventing an escape syntax that CSV readers would not undo.

The same one-line rule applies to the logs. Frame-log and beacon-log lines print callsigns decoded from the shifted address bytes. The bytes 0x00, 0x14 and 0x1A shift right to NUL, LF and CR, so a crafted or corrupted frame can break a line. Those logs should use the same control-picture mapping. The hex log should keep showing the raw bytes, because there the bytes are the point. My test builds a beacon with those destination and reversed source bytes, writes two records, and checks that each log has exactly two lines of the known form. It also checks that the hex log still starts with "00 00 14 1A 82 82 40".

The row limit matters for long captures. The table is probably sized around a 16-bit count, 32767. I will write 32770 beacons, each with its command counter set to its index. Then I check that CSV and raw have a header plus one line per beacon, with a "32770,,32770," row. I also check that JSON and the beacon log each have one line per beacon. This test is big, so I reserve the buffer up front.

For an empty argument, I need to check where the command decides what a capture name is. It should fail that one input with `keldar-decode: "": `, give status 1, and still emit the rows of the other capture.

The JSON mode writes one object per line with the keys beacon, timestamp, utc, frame and values, in that order. The frame is positions 2 to 271 as 540 uppercase hex digits. The values object maps each field name to its number, and doubles are printed at full precision (for example -41.599999999999994), so nothing is lost against the CSV. The timestamp is JSON-escaped: quotes, backslashes and TAB use the usual JSON escapes, other control codes become control pictures like everywhere else, and Latin-1 becomes UTF-8. utc is an ISO string ending in Z only when the stored text matches "YYYY-MM-DD HH:MM:SS.mmm UTC" exactly. "UTZ" gives null, and so do a comma before the milliseconds and an empty timestamp. A table of cases pins down each of these.

Finally, a new test file for `-o` needs the same run-and-capture helpers. So I am moving Result, RunWith and ReadFile out of this test into a shared cli_run.h, which also gets a WriteFile helper, and switching both tests to it. This file needs <algorithm> for std::count.